In the game browser the player cannot look up a game by typing its name or its pinyin initials. The player also cannot get back quickly to the games they played recently or have marked as favourites. Today the only way to reach a game is to browse the featured games and the categories, which is slow when the catalogue is large. I want a search box in the panel that filters as you type, with a clear notice when nothing matches. I want views for recently played games and favourites. I also want a right-click menu on game tiles in lists that lets you favourite or unfavourite a game, or start it.

Right now the main window builds its panel controls in createControls, styles them in setSkin, and positions them in layOut. A tile's release goes straight to onTileReleased, whichever mouse button it was. Nothing in the window accepts typed text, and nothing tracks what the player has played or favourited. The Navigation side can ask the window for the featured games, the categories and filtered game lists, but it cannot ask for search results or for player lists. So the gap is both missing UI and missing data.

For the data, I'll give Services an optional, non-owned MyGames pointer. Tests can then inject their own store. If none is passed, the constructor creates a MyGames rooted at state_.appPath and keeps ownership in ownMyGames_. This follows the pattern already used for setCursorPos and the installer hooks. I'll also call views_->setPlayerListsShown(true) right after building ViewBuilders, so the player-list views are enabled for the real window.

For the UI, I'll keep the search pieces in a separate source file: createSearchControls, styleSearchControls and the key handling. MainWindow's main file then only needs hooks. It calls createSearchControls from createControls after the next-batch button, and styleSearchControls from setSkin so the field follows the skin's breadcrumb colour. layOut places searchField_ at r.searchField. It also centres emptyNotice_ vertically across the content area, at 40 pixels tall and the full content width.

The search runs off a single-shot searchTimer_ that textChanged restarts. A pending search can therefore fire after teardown has begun. The destructor and unload must both stop searchTimer_, next to the pick, picture-step and hover timers they already stop.

The right-click menu needs care. GameTile::released now delivers the button, the modifiers and the position. A menu only makes sense where tiles are games. Category tiles and featured pages are not. I'm using isControlVisible(Control::PickForMeButton) as the signal that a game list is showing, since that button appears with game lists. In that case a right release opens onTileContextMenu at the tile-mapped global position. In every other case, a right release falls through to onTileReleased, as before. That way nothing changes for existing views. I considered connecting QWidget::customContextMenuRequested instead, but the tile's release signal already owns click semantics. Routing through it avoids a second path that could both select and open a menu. The showFeaturedGames, showGames and showCategories paths need to hide the empty notice so that it doesn't linger when the player leaves a search.

Tests should pin these down:
- Typing leaves searchPending() true until the pause ends, and then the results show.
- A search with no matches shows a non-empty emptyNotice().
- A right release on a game-list tile populates tileMenu() and doesn't navigate.
- A right release on a category tile still behaves like a normal release.
- Favouriting through the menu lands in the injected MyGames.
- unload and destruction with a pending search don't fire the timer afterwards.